When a start finds a substring index that is not as the program makes it, it builds the index anew behind its progress window. Two parts of that rebuild stall the window: dropping the old index's tables, and the final commit. Each is a single engine step that reads or writes many pages, so no progress ticks arrive and the window looks hung, worst on large files or with a cold cache. The window should keep being ticked through both. A test should guard this, and the existing fill test must still count only the index's own row inserts.

Today a long step's window is ticked by the SQLite progress handler, which calls `Connection::onTick` every `kTickSteps` engine steps on the thread running the statement. That works for statements made of many small steps. A `DROP TABLE` of a big FTS5 shadow table, or a `COMMIT` that writes every cached page into the log, sits inside one step of the engine. The handler does not fire often enough there, and the window freezes. Flushing beside before the commit already shortens the commit's own flush. It does not cover the write of the pages still in the cache, and it does nothing for the drops.

The remedy the connection suggests is `execBeside`: run the statement on a helper thread through `whileTicking`, and have the window's thread produce the ticks while it waits. The progress handler is switched off for the duration, because its calls would come on the helper's thread, and is restored afterwards. `Transaction::commit` then sends its `COMMIT` through `execBeside` when a ticker is set. The rebuild's drops of the old index tables probably need the same route in the text-search store, and I still need to check where those drops are issued. I prefer this to raising the tick frequency, because a finer progress handler cannot help a step that never yields.

Testing that a statement ran beside is the awkward part. Timing would be flaky. Instead I register an `SQLITE_TRACE_STMT` callback that fires at the start of each `DROP TABLE` or `COMMIT` and then blocks until the tick counter moves, waiting at most two seconds. If the statement runs on the window's own thread, that thread is stuck in the callback and no tick can come, so the statement is recorded as unticked. If it runs beside, the window's thread keeps ticking and the callback is released. The test then compares the unticked list with an empty one, which gives a clear message when it fails.

To set up the rebuild, I build the schema, insert 200 books, and drop the trigger `ft_书籍资料_qi`. That makes the titles' index no longer current. A second `ensureSchema`, given a ticker that increments the counter, then has to rebuild it. Afterwards `textsearchstore::isCurrent` must hold for the 书籍名称 text search, so that I know a rebuild actually happened and succeeded. The `COMMIT` must be caught even when there is no helper, because that is exactly the regression I want to pin. `QTemporaryDir` keeps the file isolated.

The existing `IndexWrites` trace counts rows per `INSERT INTO [ft_` statement. With the index now reading from a copy table, whose name also starts with the index's name (the `_原文` suffix), inserts into that copy would be counted too. The fts inserts name `rowid` explicitly with external content, so I also require `(rowid,` in the text. That keeps the per-statement slice check about the index itself.

There is one edge to watch. `execBeside` falls back to a plain `exec` when there is no handle, no ticker, or no open transaction. A drop done outside the rebuild's transaction would therefore not be ticked and would show up in the test. The test exercises exactly the start path, so that is the outcome I want it to catch.